Deleting a record's copy from a drive (leftovers, the folders it leaves empty, then a flush) is written out separately for recovery's restore cleanup and for the restore executor, and the two flush differently. Both paths should behave the same, and the drive must be flushed before a record is marked restored.

In `finishRestoreCleanup` I look up the mount point and defer when the drive is missing. Then I call `removeLeftovers`, prune empty parents up to the drive's layout folder, call `flushDriveDeletions(*root)`, and only then set the phase to restored. `RestoreExecutor::deleteDriveCopy` repeats the first two steps but calls `platform::syncVolume(root)` directly. That probably bypasses whatever `flushDriveDeletions` does, such as holding flushes back for a batched commit. I'll move the three steps into one public `RecoveryManager::removeFromDrive(drivePath, record, root)` and call it from both places. This keeps the order fixed: delete, prune, flush, and only then may anything mark the record finished. A free helper wouldn't reach `flushDriveDeletions`.

Once the call is replaced, this file no longer needs the `DriveLayout` include, though I should confirm nothing else here uses it. `removeLeftovers` still throws on failure, so callers see the same errors as before. A test should check that the copy and its emptied parents are gone while the drive's layout folder stays. It should also check that the flush happens before the journal shows the record as restored, through both the recovery path and the executor path.